Offsetting closed areas gives poor results on large or mixed geometry. A large circle shrunk by a small distance should come back as a few arcs of the smaller radius, but it comes back as a long run of short lines. An island inside a pocket can grow instead of shrink when it runs the same way as its outline. Offsets should honour the area tolerance for arcs of any practical radius, treat islands by the even-odd rule whichever way they run, and give results that arc fitting can turn back into clean arcs.

Today AddArcChords sizes each arc's chords from AreaTolerance but clamps the count to kMaxChordsPerArc, which is 200. For a half arc of radius 1000 at a tolerance of 0.0025, 200 chords are far too few, so the chord midpoints sag past the tolerance. When the area comes back from the library, the points no longer lie within tolerance of one circle, and arc fitting gives up and leaves lines. The zero-tolerance case falls out by accident: the ratio is exactly 1, acos gives 0, and the code picks 200. A negative tolerance makes the ratio exceed 1, which skips the branch and leaves one chord. That is not a sensible result.

I don't want to drop the cap, because a tiny tolerance on a huge radius could then ask for any number of points. My plan is to tie the cap to what arc fitting can use. I'll take enough chords for a full turn at AppConfig().MaxArcFit, the largest radius fitting returns as an arc, then clamp that between the old 200 and a hard ceiling of 100000 so memory stays bounded whatever the settings. If MaxArcFit is not above the tolerance, the formula has no value and I fall back to 200. Any tolerance that is not positive, NaN included since I test !(t > 0), also gets 200. The rule that a radius below half the tolerance gets one chord stays. Past MaxArcFit the count should stop growing, and a test can pin that by comparing radius 1e6 with 1e7.

OffsetClosed builds its ClipperOffset with an arc tolerance of 0.25 integer units, which is much finer than fitting needs. Every round join then floods the result with points that fitting has to refit. I'll chord the joins at a quarter of AreaTolerance in integer units, never finer than 0.25, and expose that as OffsetJoinTolerance so the header can document it.

The island bug comes from how ClipperOffset works: it takes each path's orientation as the side to grow. If a clockwise circle sits inside a clockwise outline, the circle is treated as an outline and grown outward. Difference already reads curves by the even-odd rule, so I'll do the same before offsetting. An even-odd union of the paths gives the library properly oriented outlines and holes, whichever way the input ran. I could reverse curves by hand, but that means working out nesting myself, and a union does the nesting for me.

The library's output also contains one- or two-unit steps, some of them backwards, where it cut its own corners. A single backward step breaks any arc that spans it. In FromClipperPathsClosed I'll run CleanPolygon at a distance of 2.5 units before building each curve, and skip a path if nothing survives. At 10000 units per drawing unit this removes only rounding noise.

The header comments on OffsetClosed and CurveChordPoints need updating to describe the new chord rule and the even-odd reading. The tests should pin three things. First, chord midpoints stay within tolerance for radii from 10 to 2500. Second, a tolerance of zero or below gives 401 points for a full circle. Third, circles of radius up to 2000 shrunk by 2 come back as at most five arc vertices at radius r − 2. This last test relies on MaxArcFit being at least 2000, so it should assert that. An island test should also check the pocket's area for both outline directions.